In local_delta, the outermost stems of the multiloop to the left of the pair (i, j) and to its right are collected by two nearly identical loops. Any fix to one has to be mirrored by hand in the other. I want a single shared piece of logic doing that scan, with the resulting arrays and counts exactly as they are now.

Today the code walks from a+1 up to i, skipping unpaired positions (partner(k) == 0) and jumping past each stem to q+1. It records each stem in `with` and counts m_left. It then stores {i, j} and runs the same walk from j+1 up to b, continuing the count in m_with. The two loops differ only in their bounds and in the starting index into `with`. I plan to turn that walk into a local lambda that captures `with` and partner by reference, takes from, to and a starting index, and returns the new count. A lambda keeps the code next to its only use and can see the local buffer without new parameters. A separate free function would need partner and the buffer passed in. With the lambda, m_left and m_with can also become const.

The order has to stay the same: the left scan starts at 0, {i, j} goes at index m_left, and the right scan starts at m_left + 1. That way the later copies into `without` still see the same layout. Empty ranges, where i == a+1 or b == j+1, must still return the count unchanged. A test should check that local_delta gives identical values on existing cases, including multiloops with no outer stems on one or both sides.